The small-object pool that holds a large drawing's elements and nodes asks the system for every 64 KB block separately, with 64 KB alignment. A big drawing therefore costs thousands of aligned heap allocations and a page fault for every page it touches. Each size class also keeps its own idle spare block, and a block emptied by one class cannot serve another. Loading large drawings should cost far fewer system requests, emptied memory should be shared across size classes, and closing a drawing should still return its memory. Tests should also be able to see how many bytes the pool holds.

Today NewBlock calls std::aligned_alloc(kBlockBytes, kBlockBytes) for every block, and FreeBlock hands the block straight back with std::free. Release keeps an empty block with its class when it is the only open block left there. So a large drawing makes one system allocation per 64 KB, and each of them needs 64 KB alignment, which some allocators probably satisfy only with extra padding. Every class that was ever used keeps one idle block that no other class can take. BlocksHeld counts blocks taken from the system, so it also counts those idle spares.

I want to take memory in chunks of kChunkBytes, which is 32 blocks or 2 MB, aligned to kBlockBytes. Masking a slot's address still finds its block, so the alignment is paid once per chunk. A Chunk record sits on a doubly linked open list. Blocks are carved from it in address order, and a block that comes back is pushed onto the chunk's spare list as a SpareBlock header. NewBlock prefers a spare block over an untouched one and takes both from the head of pool.open. It opens a new chunk only when the list is empty. The Link and Unlink helpers become templates over a head pointer, so class lists and chunk lists use the same code.

Since a spare block is now free for any class to take, Release can give every emptied block back and does not need the per-class spare rule. Memory is held at chunk level instead. A chunk whose inUse count drops to zero is freed, except for one that stays in pool.emptied. A drawing that is closed and opened again, or a size class that keeps emptying and refilling one block, then does not go back to the system each time. I considered keeping a spare block per class, or simply using bigger blocks. The first still wastes a block per class. The second changes the capacity of every class and the masking. Chunks leave the block layout alone.

There are some edge cases. A fully carved chunk with no spare is unlinked, so FreeBlock must link it again when a block comes back. When NewBlock reuses the kept empty chunk, moving inUse off zero, pool.emptied has to be cleared, or pool.emptied would later point at a freed chunk. NewChunk uses make_unique so the Chunk record is not leaked if aligned_alloc fails, and it counts a chunk only after it succeeds. Under ASan I poison the whole chunk at creation and unpoison only the block head in NewBlock. Slots stay poisoned until they are carved. A freed block is poisoned past its SpareBlock header. On Linux, once kSmallChunks chunks exist, I ask MADV_POPULATE_WRITE to fault a new chunk's pages in one call. The first few chunks are left alone, because a small drawing may never touch all of their pages. The call is only a hint, so I ignore its result.

Other things have to change with it. The header gains kChunkBytes and describes the chunk behaviour. BlocksHeld now means blocks serving a size class. A new BytesHeld reports chunks times kChunkBytes. Any caller that reads BlocksHeld as system memory probably needs a look.

The tests should pin down a few things. After every object is released, BlocksHeld returns to its starting value with no per-class allowance. Allocating about a hundred blocks' worth of 272-byte objects grows BytesHeld by at least three chunks. After all of them are released, in the interleaved order, BytesHeld is at most one chunk above where it started. The random test should also check that objects never overlap once blocks are reused across classes.